Two test files each carry their own copy of a throwaway /tmp scratch-folder helper. The copies have drifted apart, and neither checks whether mkdtemp failed. One shared helper is wanted so the tests stay consistent and a failed folder creation is handled sensibly.

In this test file, TempDir calls mkdtemp on a "/tmp/comm-platform-XXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp returns null, assigning that pointer to a string is undefined. The destructor then calls remove_all on whatever path it holds. The open-failure tests keep a near-identical ScratchDir with a different prefix. Neither class is guarded against copying, so a copy would remove the folder twice. I'm moving one ScratchDir into the shared test helpers header, inside xcom::testing. It assigns the path only when mkdtemp returns non-null and skips remove_all when the path is empty. I'm also deleting the copy operations.

That header needs cstdlib, filesystem and string added to its includes. Both local copies go. RefusesEverythingThatIsNoTerminal switches to ScratchDir, which probably resolves through the enclosing namespace, though that still needs a look. Keeping the class per file would be the other option, but that is exactly what let the two copies drift. Any test using the helper should check that Path() is non-empty before building file paths under it.